The agenda, the income summary and the other list lines of the archives are each built by hand, one append call at a time. Each one keeps its own reserve size. The agenda and the income summary each repeat the "ID: key  Data: …  Ora: …" opening themselves. That copy-paste is easy to let drift apart. All these lines should come from one shared description of their parts. The shared opening should live in one place, and the text of every line should stay exactly as it is today.

Today ChiaveAppuntamento reserves 12 characters and calls AggiungiChiaveAppuntamento. That function trims Data to bytes and appends pieces of "dd/mm/yyyy" as positions 6–9, 3–4 and 0–1, taking only what is there. It maps bytes above 0x7F through FromCp1252, then appends OreApp and MinutiApp. RigaIncasso and RigaAgenda each write "ID: ", the key, "  Data: " with Data cut or padded to 10, and "  Ora: " with Ora at 5, all with hand-counted reserve sizes. The appointment, call and agenda files each keep an Aggiungi helper, so the same field-appending logic exists in several copies. Since storage/ElencoRecord.h provides the part-based line writing (ParteFissa, ParteCampo, PartePezzo, ScriviRiga, UnisciParti), I describe the shared opening once as a static array of ten parts and expose it as PartiIdDataOra. ChiaveAppuntamento becomes ScriviRiga over parts 1 to 5. The callers join the shared array with their own tail.

The edge cases to keep are short or non-date Data values, where the pieces must shrink rather than pad, and Windows-1252 bytes in the key. PartePezzo probably needs a look to confirm it trims and clamps the same way the removed pezzo lambda did. Each per-file Aggiungi turns into a Grezzo helper. Tests should compare full agenda and income lines, and the key, against fixed records, including an empty time and a truncated date.